The CSV export builds its ISO date and time text by decoding every date-time cell through QDateTime. That is slow on large exports, because it does calendar and time-zone work the text doesn't need. The export should write the same "yyyy-MM-dd" and "HH:mm:ss[.zzz]" output with the same year, month, day and time parts as today, but without paying that cost for every cell.

This file already has a cheap decoder in its anonymous namespace, FieldsOf. It turns a TDateTime into calendar fields without QDateTime, and DateTimeText and DateTimeChars both use it. The CSV exporter's IsoText still calls db::DecodeDateTime and reads the date and time back out of a QDateTime. The fix is to share the decoder rather than write a second one there. I'll rename it DateFieldsOf, take it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the shared header. The header comment records that it gives the fields QDateTime would, and that contract is what makes the swap in IsoText sound. The two callers here just switch to the new name.

IsoText still needs its path for years outside 0 to 9999. There it can build a QDate from the decoded fields and format that, and only that rare branch touches Qt. CsvExport also needs the FormatSettings header for the full type. Tests should pin down equality with the old output: negative fractional values, where days truncate toward zero and the fraction is taken by magnitude; milliseconds rounding up to the next second or day; a zero millisecond part, which leaves off the ".zzz"; and the out-of-range year branch.